The trailing comments on the locale function declarations in this header are out of line. The first five sit at one column and the following day-name and month-name declarations sit at another. The header, like the rest of the codebase, should read consistently under the project's formatting conventions, with no change in behaviour.

The locale block declares ThousandSeparator, DecimalSeparator, ShortTimeFormat, ShortDateFormat and LongDateFormat. Their comments are aligned closer to the code than those on ShortDayNames, LongDayNames and ShortMonthNames, which are padded further out. It looks as if the block was aligned at two separate times. The other files changing alongside it show a formatter-style sweep: consecutive trailing comments aligned as one group, case labels indented inside switch, and short constructors and functions joined onto one line. So the right fix is to match what that formatter produces. I will pad the first five comments out to the column the day and month lines already use, and not pick a new column by hand.

Only whitespace changes. Declarations, signatures and comment text stay the same, so there is nothing to test beyond a build. A formatter check run on the tree should then report this header as clean.